The CSV writing rules are copied into several places: the sequencer's result-folder code, the sequencer's other result files, and the visualiser's LID export. Each place has its own field quoting and its own row type. The program's CSV files should all come from one shared definition of these rules, so the copies cannot drift apart.

Today this header defines its own CsvRows alias and declares csv_text. The comment on that declaration says fields are separated by ";", each row ends in CR LF, a field containing ";", a double quote, CR or LF is quoted with inner quotes doubled, and a row whose only field is empty becomes "". The sequencer's result-folder source implements this with a private csv_field. The visualiser's lid_csv_text and another sequencer source each carry a near-identical quoted or csv_field helper. One more header redeclares CsvRows. Each copy is a separate place a fix can miss.

I am moving the rules into a foundations csv_text header. Here I replace the local declarations with using-declarations for foundations::CsvRows and foundations::csv_text. Existing callers of sequencer::csv_text and CsvRows keep compiling without edits, which is simpler than renaming every call site. The local definitions in the result-folder source have to be deleted, otherwise they clash with the imported names. The visualiser switches to foundations::CsvRow. Tests should pin down that one writer produces exactly the same bytes as the old copies: the lone empty field written as "", quoting and quote doubling, and CR LF after every row.